Game tests that run under a virtual X server fail now and then for reasons that have nothing to do with the game. When several X servers start at about the same time, for example tests of other programs or another engineer's run on the same machine, a run can lose its display. The game then reports that it couldn't open the X11 display, and the test fails. These failures should stop. Concurrent runs should not fight over the same display, and a run that still loses its display should recover on its own instead of reporting a false failure.

Today run_game builds one run directory and, when use_xvfb is set, prefixes the command with xvfb-run -a and a fixed screen spec. It runs the script once and reads stdout.txt and stderr.txt from that directory. With -a alone, xvfb-run picks a display number by starting from the same default and probing upward. So several processes launched together all probe the same numbers and can race for the same one. The loser's game prints "Couldn't open X11 display", and nothing retries.

I'll fix this in two layers. First, each run starts its search at a display number of its own, passed with -n. I'll derive it from the pid and the current time: 100 plus a value modulo 3000. Mixing in the pid keeps parallel test processes apart, and mixing in the time spreads out successive runs from one process. This needs ctime. It only lowers the odds of a collision and does not remove them, so the second layer is a retry. Only the xvfb case gets retries, up to three attempts in total. After each attempt I check the run's stdout and stderr for the "Couldn't open X11 display" message and loop only if it appears. I'm matching on that message rather than on an exit status. A nonzero exit can come from a real game failure, and retrying that would hide bugs and triple the run time. Runs without xvfb keep a single attempt.

Each attempt calls make_run_dir afresh, so a retry never mixes its logs, keys.txt or screenshots with those of the failed try. After the loop, result.run_dir points at the last attempt, and all parsing of out, err and screenshots reads from there. I'll need to confirm that make_run_dir gives a distinct directory on each call. If it reuses a name, the stale stdout.txt would make lost_the_display fire every time. Placing the two helpers in the anonymous namespace means closing that namespace after them. The log_count member then moves below run_game, and it stays unchanged.

A test should pin down two things. A run where the display is lost on the first try but succeeds on the next should return the successful directory's output. A non-display failure should not be retried. If it's feasible to inject a fake failure through the environment, that would cover the retry path. Otherwise a check that xvfb_command produces a number in the expected range is the minimum.